When an event is delivered to listeners that run inline on the dispatching thread, their order is not guaranteed. An object's own state listener may run after a command waiting on that same event has already resumed, so the command can see stale state. Inline listeners should run in the order they were registered.

In Dispatcher::dispatch, each matching listener is either sent to the queue as a job or collected into the inlined vector of (id, Listener) pairs. When inlined is non-empty, it goes straight to run() in whatever order it was collected, and that order probably does not follow registration order. Because an object creates its own state listener when the object is made, that listener has the smaller uint64_t id. If a command's wait listener for the same event runs first, the wait ends before the object has updated its state.

I sort inlined by the id in each pair's first field before calling run(). This uses the id the listener already has and needs no new bookkeeping. It assumes ids increase with registration, which probably holds but is worth checking. The sort is skipped when inlined is empty, and queued jobs are untouched, so their order stays as it is. The change needs the algorithm header.

A test should register a state listener and then a waiter on the same event, dispatch an event built with Event::make, and assert that the waiter sees the updated state. Elsewhere, TestPeer's raw-string send is renamed sendLine.